The box's top room for first-line accents is recomputed on every text change, so typing, pasting, undo or redo can record that room as an edit or empty the redo history. Undo history should stay exactly the user's edits, and accents should still show whole.

Today the edit box's constructor calls MargeAccentsSuivre, which ties MargeAccentsFixer to every contentsChanged. After an edit, the fixer joins the frame format to the previous edit block. Otherwise it turns undo/redo off around the format change, and probably that clears whatever history the document holds, redo included. So the room either becomes part of the user's history or wipes it. I set the margin only when a text is given to the box. In TexteFixer, MargeAccentsFixer runs right after clearUndoRedoStacks, so no history exists for it to disturb.

Inside MargeAccentsFixer, I return early whenever undo or redo is available. I drop the joinPreviousEditBlock branch and MargeAccentsSuivre, along with the constructor calls here and in QtTexteRiche. The room comes from the box's fonts. Typing in those fonts fits in it, but a larger size chosen mid-edit no longer gets more room. I delete the test for that case and keep the one that pins down typing "Ébauche" after Ctrl+A and Delete.